When a view is destroyed while undo steps on two separate histories still keep it, the outcome should not depend on which history is purged first. One step owns the dying view, having removed it from a holder; the other keeps it as the container of that holder, which it removed and owns. Whichever history comes first, the dying view and the holder must each be deleted exactly once. Afterwards both histories should be empty, and Undo, Redo and Clear on them must do nothing further.

The existing KeptViews test covers a view being destroyed while a task that its own purge drops on another history still refers to it. It uses plain view tasks, not a removal that owns what it took out. The harder case has two owning delete steps, probably zelvproAccDeleteTask, set up crosswise. One took `dying` out of `holder`. After `holder` is added under `dying`, the other took `holder` out of `dying`. Deleting `dying` has to drop both steps. If the step that keeps `dying` as a container goes first, it frees `holder`. Destroying `holder` then drops the step that owns `dying`, while `dying` is still in its destructor. That step must recognise this and not delete `dying` a second time.

Order matters here, so I run the scenario twice. The owner of `dying` goes on the first history in one pass and on the second in the other. I use SCOPED_TRACE so a failure shows which pass it came from, and reset both death counters each time. `dying` counts into parentDeaths_ and `holder` into viewDeaths_. Each must read exactly 1: `dying` from its explicit delete, `holder` from the step that owned it.

After the delete I check that each history's DoneTop is null, so no dangling step survives. I then call Undo, Redo and Clear on both histories and check that the counts are still 1. This catches a step that was left behind, or a deferred delete that fires later. The test needs the header for the owning delete task. Whether the destruction path already handles both orders still needs a check against the undoer and task code.